When the live view falls behind the recorder, because decoding is slower than the stream or the machine stalls, the session keeps decoding every queued record in order. Pictures then drift further and further behind real time and never recover. Meanwhile the session thread is kept busy draining the backlog, so a stop request, channel starts and control notices wait behind it. What I want is for a lagging channel to drop what it cannot keep up with and resume from a fresh picture, close to live. A stop or a channel change must also stay responsive however much data is queued.

Today each chunk the data link reads goes into ParseStreamData. That function feeds the record assembler, which calls onVideo for every video record. onVideo checks that the decoder and the handler match, then decodes every record into the spare and shows it. Nothing asks whether the stream is current. If decoding (or anything else on the session thread) is slower than the recorder, the backlog just grows and the view stays late indefinitely. The reader side also loops over the body without yielding, so the thread's other messages wait until the data runs dry.

The missing piece is a notion of "behind". Only the reading side can really know it: a client that keeps up reads each burst of records to the end and then finds nothing waiting. So I'll have the data link stamp the time it last found nothing more waiting, or when the stream began, and hand it to the sink with every chunk. A time long past means every read since then has met a backlog. ParseStreamData stores that time in caughtUp_. A new check in onVideo, keepsUp, compares now minus caughtUp_ with a one-second limit. An alternative would be timestamps inside the records, but I'd rather not depend on the recorder's clock. Queue depth is another option, but it isn't visible at this layer. The sink-side time is the simplest honest signal.

Once a channel is behind, passing over arbitrary records would leave the MPEG-4 decoder referring to pictures it never saw. So skipping has to run up to the next key picture. I'll add a per-channel skipToKey flag. While it is set, or while the session is behind, a record is decoded only if its first VOP is intra coded. isKeyPicture finds start codes with m4v::findStartCode and, at the first VOP start code, reads the coding type from the top two bits of the following byte (zero means I-VOP). A key picture is decoded however late it is, because the channel can restart cleanly from there. The flag is cleared once a key picture passes. It is also cleared in resetStream, so a reopened channel doesn't inherit a stale skip. If the session has caught up again but the flag is still set, the channel must keep waiting for a key anyway, because the predicted records in between reference skipped ones. A frame with no VOP start code counts as not key while skipping.

The other half is responsiveness. The data link should read in bounded passes: kReadPassBudget of 10 ms, the sink's work included. When the budget runs out it posts WM_DATA_READ_ON to its own window and continues in a later pass, so stops, channel starts and control notices get served in between. It should also check a stopAsked callback before each read. I'll wire that to stopRequested_ so a stop halts reading at once. That changes DataLinkParams and the StreamSink signature, so the existing test harness's sink needs the extra parameter.

Edge cases: caughtUp_ is set when the body begins reading, so a fresh stream is never judged behind. The discarding_ path returns before updating caughtUp_, which is fine since nothing gets decoded then. Skipped records raise no observer call and no frame notice, which is right because no picture changed.

For tests, the data-link side should show that with a sink slower than the recorder, a message posted to the thread is served after about one pass and not after the whole body. It should also show that every byte still arrives exactly once and that stopAsked ends reading. On the session side I'd want a test that, with a caughtUp time more than a second old, P-pictures are dropped until an I-VOP, which is then decoded, and that skipping continues after catching up until that key arrives.